The program can't hand a rendered frame to a layered main window. The user32 module our platform layer exposes doesn't offer UpdateLayeredWindow, so the resolved entry comes back empty and the layered-window refresh fails. Frames, including 16-bit ones with padded rows, should reach the window.

The user32 export table in this module lists CreateWindowExW, WINNLSEnableIME, the touch calls and EnumDisplayDevicesW, and nothing else. So when the system-DLL binding looks up UpdateLayeredWindow, it finds nothing, and LayeredWindowRefresh returns -1 right away. The platform's GDI side now has an UpdateLayeredWindow that reads the memory DC's selected DIB section and draws it into the window through WindowDibDraw with kind 'L'. What's missing is exporting it next to the other user32 entries. I also need to include win/gdi_dib.h, which probably declares it.

I'd rather export it than have the caller draw directly. The caller's path through RuntimeApiTable then stays the same as on a real system. The test should show exactly one 'L' GDI call per refresh and the expected pixels on the window surface. That includes 5-6-5 rows with 8-byte pitch, a part rectangle placed at the corner, and refusals for a null image, 24-bit pixels and a pitch shorter than the width.